The main assistant window's source file has grown to hold far more than the window itself. It carries the narrow tab style and the self-fitting tab widget, the notification-area icon and its menu, the tab strip's key-release capture, and all the show/hide, minimise and close bookkeeping. Pages are also addressed by bare indices 0 to 3, so it is easy to get one wrong. I want the window file to keep only its layout, menus and page switching, with pages named rather than numbered. Everything users see and do must stay exactly as it is now.

At the moment the file defines NarrowTabStyle, MenuBarStyle and CompactTabWidget in an anonymous namespace, along with EqualsAsEnter, which turns key code 187 into 13. BuildTray builds the tray QMenu and the QSystemTrayIcon by hand. An eventFilter on frmZELAssistant watches tabs_ and its tabBar, feeds key presses to a KeyUpCapture and swallows key releases. GoSystemTray, UpdateTimer2, DockTopRight, Resized and the change, show, paint and close handlers all live next to the layout code, as do the exit and tray handlers. Pages are checked as tabs_->currentIndex() == 1 or == 3, and SelectTab takes an int. None of this is wrong. It just makes the window hard to read and hard to test in pieces.

I am splitting it along the lines the code already follows. CompactTabWidget and its narrow style move to kit/CompactTabWidget. MenuBarStyle leaves this file too, and I still need to check that it ends up wherever the menu bar's style is set. The tray becomes a TrayPresence object that owns the menu and icon. It keeps the object names mnuSystemTray, mnumnuMainForm, mnumnuDash1, mnumnuExitApp and TrayIcon, because tests and accessibility tools find them by name. The window hands TrayPresence three handlers: show the window, exit, and clicked. The clicked handler still runs under the "frmZELAssistant: Form_MouseMove" guard and still fires on both DoubleClick and Trigger, since D-Bus notification areas only ever send Trigger. TrayPresence::Enter takes over the window-flag choice that GoSystemTray made: a Tool window when a tray exists, otherwise a fixed-size normal window. The rest of the show/hide bookkeeping goes to WindowPresence.cpp, as the header comment will say.

For the keys I am adding KeyCodes::TabStripKeys, a filter object with a callback. It does the Press/Release pairing itself, maps 187 to 13, and swallows the release just as the old filter did. Only the window's own rule stays behind: react only on the Calculator page, and never to an auto-repeat. I prefer this to keeping eventFilter in the window. Once the filter is an object, it no longer has to compare against tabs_ and the tab bar, because it only ever sees the objects it was told to Watch.

The Page enum (Units, Steam, PressureDrop, Calculator) follows tab order, and CurrentPage casts the current index to it. That cast assumes the four tabs are always added in that order. The constructor's loop does add them that way, and the enum's comment records the assumption. SStab1_Click, the menu actions and the calculator key path all switch to comparing against Page values. I keep SelectTab(int) as an inline overload so that existing callers and tests still compile. trayIcon() and trayMenu() keep their signatures and now ask TrayPresence for the icon and menu.

There are some edge cases to preserve. mnumnuExitApp_Click must still hide the icon, now through HideIcon, before writing the settings and stopping the timers. Whatever now owns UpdateTimer2 must still run the clock only when the Calculator page is current and the window is visible and not minimised. The old guard log text "frmZELAssistant: SSTab1_KeyUp" stays on the calculator callback.

On tests, the window-level test shrinks to Steam and the Calculator. The Units and Pressure Drop cases move into standalone view tests under tests/desktop/pages, built on a view fixture, so they no longer depend on the whole window. A key test should check that "=" (code 187) on the tab strip reaches Capturekeys as Enter on the Calculator page and does nothing on the other pages. The tray tests should confirm that the named menu actions still call the window's handlers, and that clicking the icon brings the window back.